When the session ends by logout, or when a SIGTERM, SIGHUP or SIGINT arrives, Merovalquint should close its main window the way "Merovalquint Beenden" does. It should not be killed abruptly. This must also hold while a long search is running and during start-up, before the message loop runs.

Today `starten` shows the splash, sets the title and help file, and creates `Tmain_stuhl` straight away. Nothing reacts to termination signals, so a logout takes the default action and the program dies without the orderly close that the exit command gives. I want a `plattform::Signale` object that lives for the whole of `starten`. Its callback closes the window. Judging by the tests, it probably watches the signals from a thread and delivers through the event loop, so the callback runs on the GUI thread even during the shaking search.

The order matters. If I build `Signale` after `new Tmain_stuhl`, a signal that arrives while the window is still being built is missed. So I create it first and capture a `fenster` pointer that starts null. The callback checks for null: before the window exists there is nothing to close. The tests should check that SIGTERM, SIGHUP and SIGINT are each served within one event-loop pass. They should also check that a SIGTERM during a search stops it within about one candidate, hides the window and leaves `resultat` empty.